The test helper that parks the engine port's worker on one job, so that screens can be checked while their data has not arrived, sits in the GUI screen fixtures file under a name that reads awkwardly. It should live with the other port test support under a clearer name. The log, watchlist and history tests should keep working unchanged in behaviour.

Today `HeldPort` sits in this shared GUI test file, just before the `GuiScreens` fixture. Its constructor posts a job through `ovk_port_post`. That job sets a shared `started` flag, then waits on a shared future for up to 10 seconds, so a failing test still ends. `release()` is guarded by `released_` so it fulfils the promise only once, and the destructor calls it. Copying is deleted. Because the job captures both the future and the `shared_ptr` flag by value, the job stays valid even if the holder is destroyed first.

I'm taking the class out of this file and using the helper under the name `ovk_test::PortHold`. The helper is probably better kept next to the other port test support than among screen fixtures. The behaviour should carry over as it is: the 10-second cap, the single release and the started signal. The log, watchlist and history tests must switch to the new name, and each still pumps until `started()` is true before opening its screen. Those tests, which assert the "reading" state before the data arrives, are what pin the behaviour down. I still need to check whether this file's includes for future, atomic and chrono are still used once the class is gone.